Several source files no longer match the project's formatting rules. Some lines run past the column limit, some constructor initializer lists pack several members onto one line, some include lists are out of alphabetical order, and some switch case labels are not indented. Reformat these files so a formatter check passes and future diffs stay free of whitespace noise, without changing any behaviour.

In this file three spots break the style. In the month-range branch of the day counter, the `add(...)` call sits on the same line as `else` and wraps awkwardly. In `dayCountWorking`, the `w.line(...)` message about the second date being earlier than the first runs over the column limit. In `LabelResultWindow`'s constructor, the `WindowModel` base and `result_` share one initializer line. The fix is purely mechanical. I put the `else` body on its own lines with `sum` as a separate argument, break the long string concatenation before `"天"`, and give each initializer its own line. I am not pulling these expressions out into helpers. That would change structure for no gain, and a formatter would only reflow them again.

Other files get the same treatment: include ordering, wrapped long lines, short `if` bodies joined onto one line, and case labels indented one level. The string literals have to stay exactly the same, because tests compare the produced text, for example the `plainLines` checks. So the existing tests should still pass unchanged, and a formatter dry-run should report no differences.